Today every child window (results tables and every result picture) is built from the one ProgramState the program edits. So once load cases and combinations exist, the tables and diagrams cannot show a different case's results while the idealised beam keeps showing the model as edited. The result windows should show the results currently in the tables, and the idealised beam picture should keep showing the model as it is being edited.

Right now modMDI keeps a single state_ reference and hands it to every child it opens. OpenGraphWindow passes it to frmResGraph for all graph kinds, and OpenResultsWindow passes it to frmResultDisplay. The model being edited and the results on show are therefore assumed to be the same object. That assumption breaks once a case or combination other than the edited one is displayed. I'll give the modMDI constructor a second ProgramState, shown, and keep it as shown_. A window then picks one by what it shows: GraphIndex 0, the idealised beam, takes state_, and every other picture plus the results display take shown_.

An alternative is to have modMDI swap the contents of state_. I prefer two references, because the beam must follow edits live and must never show results data. Whoever builds modMDI has to supply the second state and keep it alive at least as long as modMDI; that caller is probably the main window and still needs a look. A test should open graph kind 0 and some other kind, then check that each one draws from the matching state.